When the xlsx writer fails while putting the workbook together, for example because the disk is full or the file size limit is reached, the error it reports is often misleading. Sometimes it names an unrelated error code, and sometimes a second "writing stopped; nothing of it was kept" message follows the real failure. The writer should report the likely true cause (no space, or file too large) once, with no duplicate message. It should also avoid running out of room while still holding its own temporary spool file.

In close_workbook, when flushing a worksheet's optimize_tmpfile fails or ferror is set, the code passes errno to fail_write, or EIO if errno is zero. libxlsxwriter does not check its own writes, so the write that failed happened long before the flush. By now errno is stale or belongs to some unrelated call. I want a helper, lost_write_cause, that guesses the cause after the fact. If SIGXFSZ is pending, the file size limit was hit, so it returns EFBIG. If statvfs on dir_ shows free space (f_bavail times f_frsize) below kCloseMargin, it returns ENOSPC. Otherwise it returns EIO. I would rather infer than report whatever errno happens to hold. Wrapping every library write is not possible because the library does the writing.

Two related fixes go with this. Before calling close_workbook I close spool_ and set it to -1, so the space the spool holds is free for the workbook. Whatever later closes spool_ probably needs a look to make sure it treats -1 as already closed. In the rollback path, the "nothing of it was kept" message is now printed only when failed_ is not set, because a failure has already been reported. A test should fill a small file system or set RLIMIT_FSIZE with SIGXFSZ blocked. It should then check that one error naming ENOSPC or EFBIG is printed, with no second rollback message.